The bench programs (scanentry_bench, posdata_bench) each carry the same code to start database servers for their backends, look them up, and stop them at the end. The copies can drift, and the stop only runs if main gets to its final lines. I want this handled once, in a shared place, and tied to the run's scope.

Right now main in scanentry_bench builds a std::map<QString, Server> by calling BenchServer::start for each backend where isServer holds. A lambda, serverFor, returns a pointer into that map, or nullptr for a backend that is not a server. After the benchmark loop, a plain for loop calls BenchServer::stop on each server. posdata_bench has the same block written out again. Because nothing owns the servers, stopping them depends on control flow reaching that last loop.

I'll add a non-copyable BenchServer::Servers class. Its constructor starts the servers and its destructor stops them, and of() does what the lambda did. Making it non-copyable means no server can be stopped twice. Both mains then hold one const Servers and call servers.of(backend). The header needs QStringList and <map>. The destructor only runs when the object leaves scope. start still ends the process itself when it cannot start a server, and whether servers that were already started get stopped in that case still needs a look. A test should check that of() returns nullptr for a non-server backend and that each server started is stopped exactly once.